The main window class still has names carried over from a form designer: TForm1, with commands called Action2Execute, Action3Execute, Action8Execute and Action23Execute. Its table is reached through core(), and the list of files in the folder is a public FolderFiles member. The file-fault tests read badly because of this. Nobody can tell what "Action3" does without a trailing comment, and the tests depend on internal fields. The tests should use readable names for the window and its commands: next file, previous file, save, paste. They should reach the table and the folder list through the window's document. The checks the tests make must stay exactly the same.

These tests build a TForm1 from a path list. They drive it with numbered ActionNExecute methods and read cells through core().Cell, and the folder list through the public FolderFiles. Some call sites need a comment such as "Next File" or "Save over it" because the numbered name says nothing by itself. The main window is being renamed to MainWindow, and its state now sits behind a document() object. Cells come from document().grid() and the folder list from document().folderFiles(). So this file has to follow, or it will no longer compile.

The mapping I'm using is: Action3Execute becomes openNextFile and Action2Execute becomes openPreviousFile. Action8Execute becomes saveTable and Action23Execute becomes pasteTable. I take these from how each test uses them. The missing-file test walks forward and then backward. The locked, read-only and too-large cases expect a save dialog to be answered through SaveAs. The clipboard case fills the clipboard and then expects the first cell to become "Col 1". I'll check each one against the new header, because a wrong pairing would still compile and then fail on a modal count or a message text.

I'll keep the helpers as they are. FirstCell changes only its parameter type and its accessor. The open() helper builds the window the same way, from the encoded file name, and shows it. Another option is to keep TForm1 as an alias, or leave thin ActionN wrappers in place. That would leave the confusing names in the tests, which is the whole complaint, so I'll update the call sites directly. The other test files in the suite get the same treatment: the commands test and the bad-input test move to MainWindow, document().grid() and grid().

The edge cases stay as they were, and I should not loosen them. When the next file has been deleted, the message must name that file and "No such file or directory". The caption and the first cell must stay on a.txt. Going to the previous file must raise a second message, because it wraps round to the same missing file. When a folder has only one file, folderFiles() is empty, and both navigation calls must raise no dialog at all. A locked table must give "locked by another program" on open and on save. A read-only file and the file-size limit keep their message texts. The test also reads the file back afterwards to confirm it is unchanged. The paste case fails once with a message naming the paste file and "read-only". After the permissions are restored, the second paste must succeed and leave the message count at 1.

Nothing else in this file should change. The includes change only from app/TForm1.h to app/MainWindow.h. The ModalCloser usage, the QTRY waits, the RunProgram --convert checks and FileSizeLimit stay untouched. Whether caption() and the std::vector<std::string> constructor exist unchanged on MainWindow still needs a look in the header. These tests depend on both.

What the tests should pin down is behaviour, not names. Under the new names, each command must produce the same dialogs, messages and table contents as before. The assertions themselves stay unchanged. If this file builds and passes without any edits to the assertions, that shows the move to the new names lost no behaviour.